The KORAPI Request header pulls <curl/curl.h> into everything that includes it. Code that only needs to hold or drive a request then sees all of libcurl on its include path. Including the header should no longer bring libcurl along, so only the code that really calls curl needs it.

Right now Request.h includes <curl/curl.h> for three things. It needs the CURL and CURLM handle types and curl_slist for its members. It also needs CURLMcode for the MultiPerformFunction test seam, which is declared as returning CURLMcode and defaults to curl_multi_perform. The handles are easy to forward-declare if I copy curl's own declarations: typedef void CURL, typedef void CURLM, struct curl_slist. Repeating an identical typedef is legal, so a file that also includes curl still compiles. CURLMcode is an enum, and I can't forward-declare it portably, so the seam has to return int and the caller casts back to CURLMcode.

Once the seam returns int, curl_multi_perform can no longer be assigned to it directly. Request.cpp needs a small wrapper that returns int, and it must include curl itself. Null has to keep restoring that wrapper. The test that installs a failing lambda now returns int and has to include curl for CURLM_INTERNAL_ERROR. That test should still check that a failing multi handle completes the request as failed.